Validation accepts any value a designer types over the standard's soil parameters. A unit weight γ of 18500 entered in N/m3 instead of kN/m3 passes without a word. So do a negative resistance or an absurd q or t. The result is either nonsense or an overflow that is only caught later as a non-finite result. Each layer's γ, γ', q, t and negative friction tn should be checked against plausible soil ranges. An out-of-range value should be refused with a message that names the layer, the parameter, the allowed range and the unit.

Today the validator checks layer counts, material and technological coefficients, and whether γ and γ' are present where they are needed. It does not check the size of the soil values themselves. As a result the only guard against an absurd q or t is the finiteness check after the run. Its tests currently push 1.7e308 into Q and T to provoke an overflow. Once q and t are bounded at input, that path cannot be reached that way. Those tests will need to reach a non-finite value by another input, such as IDIL, which is probably not a user-typed field.

I'll add one pass over every layer that walks a small table of fields: a member pointer, a message prefix, bounds and a unit. This keeps the code from growing five near-identical blocks. The bounds should sit above the standard's tables: γ up to 30 and γ' up to 20 kN/m3, q up to 20000 kPa, and t and tn up to 500 kPa. That leaves room for site investigation data while still catching a factor-of-ten or unit mistake. A missing value is skipped, because absence already has its own messages. The messages use the existing przedzial formatting with two decimals, and the layer is numbered from one.

Tests should pin down several cases. The 18500 γ case should give exactly one message for layer 2. All five values sitting exactly at their bounds should produce no message. Several violations on layer 3 should come out in field order γ', q, t, tn, including a negative t.